When a popup menu level is too tall for its window, it scrolls, but the only scroll bar it has is a plain strip that the menu draws itself. It shows where the visible rows lie, and a press on it jumps a page. It has no arrow buttons and no thumb you can drag, and the wheel moves only one row at a time. Long menus should scroll like any other list: wheel by three rows, arrows by one, track by a page, and a thumb that drags. None of this should close the menu.

Today a level that cannot fit above or below its point gets a MenuScrollStrip, which holds only a shown flag and a rect. The comment on it explains the reason: the scroll-bar widget lies above the toolkit, so the menu cannot use it and paints its own strip. The rows follow the keyboard selection and the wheel one row per notch, and a press on the strip pages. The real fix is to move the scroll bar's records, VScrollBar and HScrollBar, into the toolkit's own header, with SCROLLBAR_SIZE of 18 and the part enum. Its behaviour moves to the toolkit as well, so MenuLevel can hold a VScrollBar and drive it. I prefer this over adding arrows and a thumb to the strip, which would copy the widget's hit-testing, repeat timing and drag logic a second time.

Several other places must switch from scrollBar.shown and rect.width to active and SCROLLBAR_SIZE. popupMenuPointerPhase already widens each level's blit that way. The bar keeps top in step with the menu's first, and entrySize is the row height of 21. The header comments that name the behaviour files need scrollbar.h added. Edge cases: top must clamp at count minus visible rows, which is 18 for 30 rows with 12 shown. A thumb drag to the top of the track must land on 0. A press and release must step only once, probably because the arrows and track repeat only while held.

The test should pin the geometry and every input route. The bar must be active, the up button must sit at x 622 so the bar ends at 640, and the thumb must be 86 pixels for 12 rows of 30. The wheel moves first from 1 to 4, the up arrow to 3, and a press on the track just above the down arrow to 15. Dragging the thumb to the top of the track restores first 0 with items[0].y at 200, and the menu's owner is still set.